In the wave table browser, double-clicking an entry and pressing Space are meant to be the same action, but they run through separate code. Double-click calls a different model entry point than Space does, and it repeats its own wait-cursor and "did the folder change?" handling. The two can drift apart, so a user may see double-click and Space behave differently on the same entry. Double-clicking should do exactly what Space does, including the busy cursor while a file is read and the browser refresh when the step enters another folder. Arrow keys and Backspace must keep working as they do now.

Today the view has two paths into the browser. The itemDoubleClicked handler selects the clicked row, always shows a WaitCursor around model.OpenBrowserEntry(), and calls ShowBrowser() if model.Folder() now points to a different node. OnBrowserKey records the folder, selects browser->currentRow(), and then switches on the Qt key. Space and Right get a WaitCursor in their own scoped case blocks. Left and Backspace do not. Every case calls model.BrowserKeyPressed with the matching BrowserKey, and any other key returns early. The folder comparison and the refresh are therefore written twice, and double-click never goes through BrowserKeyPressed at all. That is the source of the drift.

I want one helper, Browse(row, key), that owns the whole step: record the folder, select the row, run BrowserKeyPressed under a wait cursor only for Space and Right, then refresh if the folder changed. Double-click becomes Browse(row of item, Space). OnBrowserKey turns into a small table that maps the four Qt keys to BrowserKey values and calls Browse with currentRow(). I could keep the switch and have double-click call into it, but that would mean faking a QKeyEvent. Making the row and the key plain parameters is cleaner. For the conditional busy cursor I'll use a std::optional<WaitCursor> that is emplaced when needed, which keeps a single call site instead of duplicated scoped blocks. This needs the <optional> include and a declaration of Browse in the header.

There is one edge case. Before this, OnBrowserKey called SelectBrowserEntry for any key, even ones it then ignored. Now keys that are not in the table do nothing at all. The currentRowChanged handler probably keeps the selection in sync already, but I should confirm that. Whether OpenBrowserEntry is still used anywhere else also needs a look. Double-click now reaches the model through BrowserKeyPressed(Space), so any difference between the two model paths becomes visible here.

A test should check several things. Double-clicking a folder entry enters it and repopulates the list, just as Space does. Double-clicking a file does what Space does. Left and Backspace still step back and refresh. Keys outside the four leave the model untouched.